After the smoothing-parameter search in the GAM outer fit converges, we run the inner PIRLS fit once more at the chosen ρ, starting from the family's default start. The search's last Hessian evaluation has usually just fitted that same ρ, so this repeats work, and on large or slowly converging non-Gaussian models it is a full cold-start PIRLS run. The same happens in the unpenalised case, which fits once to score and then fits again. The final fit should reuse the fit the search already made at ρ̂ whenever there is one. Gaussian results should not change.

Today the evaluator passed to `outer::outer_newton` keeps only `last_eta`, the linear predictor taken from `score_with_hessian_at`, which consumes the fit by move. It also keeps `trial_fit`/`trial_rho` so that a Hessian request at the line search's accepted trial point reuses that trial's fit. When the search ends, `final_inner_fit(newton.rho)` runs a new fit from scratch. The unpenalised branch calls `envelope_score`, which does its own inner fit and discards it, and then `final_inner_fit` fits again at ρ = 0. Both paths therefore spend one full inner fit that nothing needs.

The Newton search ends at a point where it has just evaluated with the Hessian, which I call the centre. If I keep the whole `InnerFit` from each centre instead of only its eta, that kept fit is the final fit whenever ρ̂ equals the last centre's ρ. So I replace `last_eta` with `centre_fit` and `centre_rho`, and take the warm start from `centre_fit->eta`. For that to work, `score_with_hessian_at` must take the fit by reference, or at least stop consuming it, so I can move it into `centre_fit` afterwards. Its signature and the `s.eta` field it fills probably need updating in that file, and I should check its other callers. In the unpenalised branch I call `inner_fit(newton.rho, nullptr)` directly and score it with `score_from_fit`, which I expect exists or will be exposed next to `envelope_score`. Then I store that fit as the centre as well.

I could instead record the fit inside `outer_newton` or return it in `newton`. That would push the inner-fit type into the generic optimiser, which only knows about `Evaluation`. Keeping the state in the closure's captured variables is less invasive. The cost is that two fits may be held at once (the centre and the trial) in addition to the one in progress, and the comment should say that. The exact-equality test on ρ is now needed in two places, so I pull it into a small `same_point` lambda that also compares sizes.

Gaussian is the exception. Its search scores from centred cross-products, while its final fit is the closed form produced by `final_inner_fit`, so the search's fit is not the same object and must not be reused. I gate reuse with `reusable_final`, set at compile time to false for `GaussianIdentity`, so Gaussian always takes the `final_inner_fit` path as it does now.

Some edge cases. If the search finishes at a point other than the last centre, `same_point` is false and we fall back to `final_inner_fit`. That could happen if it gives up after a failed line search, or if ρ was clamped after the last Hessian call. If no Hessian evaluation happened at all, `centre_fit` is empty and we also fall back. Otherwise the reused fit was converged from the previous centre's eta instead of the family start, which is why the comment notes this. The result should agree within PIRLS tolerance but may not match bit for bit. Once the final fit is settled I reset both `trial_fit` and `centre_fit` so their memory is freed before `final_quantities`. I also need `<optional>` and `<type_traits>` to be included.

Tests should check that for a non-Gaussian family the fitted coefficients, ρ̂ and criterion value match the old behaviour within tolerance. They should also check that the number of inner fits drops by one, if the test harness can count calls to `inner_fit`. That covers both the penalised and unpenalised paths. Gaussian output should stay identical, and a search that ends away from the centre should still produce a correct final fit.